Three behaviours of the script interpreter differ from real VBScript, and the scope and error tests currently lock in the wrong results.

First, passing an array element to a Sub's ByRef parameter works on a copy, so an assignment inside the Sub never reaches the element. Second, Err.Raise accepts a number past 65535 and reports it as "Unknown runtime error"; it should fail as error 5, "Invalid procedure call or argument". Third, calling a member on a variable set to Nothing reports error 91; it should report 424, "Object required".

Scripts written for VBScript rely on these results, so each should match it.

Today `Touch arr(0)` leaves the element untouched, so the scope test expects `[]`. That is why the test is named ByRefReachesArrayVariablesNotElements. VBScript passes an element by reference like any other variable, so the call has to bind the parameter to the element's storage. The same test also runs `Twice v, v`, which must still give 12. Two references to one variable should keep behaving as they do now. I rename the test and expect `[t]`.

For Err.Raise, the current code only rejects 0, so 70000 goes through as an unknown runtime error. I will reject anything above 65535 with kErrInvalidCall. I keep negative, HRESULT-style numbers working, because scripts raise those on purpose. Raise should also map an HRESULT of a language error to that error. Arguments left out should keep the Err object's current Source and Description, and fall back to the runtime source and the standard text when those are empty. HelpFile and HelpContext become writable while I am in there. The test's second line then reads `5 Invalid procedure call or argument` with no source.

For `Set x = Nothing : x.Foo`, VBScript reports 424 Object required, just as it does for a member call on a plain number. The error position stays at (1, 19). Error 91 probably still has other uses, so I only change the member-call path on Nothing, not the error table.

The tests should pin these down: the element being written through ByRef, the aliasing case giving 12, the out-of-range raise becoming error 5, and Nothing giving the same 424 message and position format as the other Set cases.